When the desktop portal answers a request badly, the program copies the portal's own text (a D-Bus error message, or the type string of a malformed Response) straight into its standard-error line. That text comes from another process and can be huge, span several lines, or carry terminal control sequences or invalid UTF-8. Each such text should stay on its one line, be readable, and be kept to a bounded length.

In this file two places pass peer-supplied text through as is. response_cb appends g_variant_get_type_string(parameters) when a Response signal has the wrong type. called_cb appends error->message when g_dbus_connection_call_finish fails. The error message can hold newlines, escape bytes or a megabyte of text, and it ends up in our log line unchanged. I am routing both through a shared portal_text helper that other portal files also use, rather than cleaning text by hand here. That keeps one rule everywhere. The tests pin it down: cap the text, cut only between UTF-8 characters and end with an ellipsis, and replace line breaks, tabs, ESC, NUL, U+2028 and invalid bytes with U+FFFD. Only the untrusted part gets wrapped. Our own prefix stays as it is.

In called_cb the std::string wrapper around the literal can go, because portal_text already returns a std::string. The portal_text header needs including. Tests should cover the default cap of 120, a cut inside a multibyte sequence, an embedded NUL, and a truncated trailing byte.